Part lists and hit circles are each described twice today. This file has its own row type for a hit circle and its own way of turning a list and entry into a fitted part. The kind-building code has its own versions of both, and some enemy kinds even declare their own circle structs. Kinds, bosses and part operations should all share one hit-circle description and one part-list lookup. Circle tables could then be passed straight to the setters, and the two lookups could never drift apart in their bounds or ownership checks.

Right now `setHitCircles` takes a span of `HitCircleRow`, a radius/x/y struct declared in this module's header. Through `writeCircles`, it fills the given circles and sets the radius of every remaining slot to -1. `listedPart` calls the local helper `listEntries`, which picks `owner.parts` with `kEnemyPartList` for `PartList::Under` and `owner.extraParts` with `kEnemyExtraPartList` otherwise. It then rejects an entry outside that length and a slot outside `kPartSlots`, and returns the part only if its `owner` matches `owner.slotIndex`. Meanwhile the kind-building header probably carries its own `HitCircle` and a `fittedPart` lookup. Several kinds, like the stage 1 boss arm and turret, hand-roll circle structs or write `hitRadius`/`hitOffsetX`/`hitOffsetY` directly.

My plan is to make this header include the kind-building header and drop `HitCircleRow` and `PartList`, taking both from there. `setHitCircles` then accepts spans of `HitCircle`. `listedPart` becomes a thin call to `fittedPart(owner, list, entry)`, and `listEntries` goes away. I'm keeping `listedPart` as a function rather than sweeping every caller over to `fittedPart`, so `listedPartState` and the other callers stay unchanged. Callers that built `HitCircleRow` arrays need to switch to `HitCircle`, and the boss arm can keep one table per side instead of mirroring y at run time.

The entry is narrowed to `int16_t` for the call. Callers pass small indices, but I still need to confirm that `fittedPart` does the same checks: negative entry, entry past the chosen list's length, slot outside `kPartSlots`, and owner mismatch. Otherwise the move quietly loosens `listedPart`. A test should pin each of those four cases returning null, plus a valid Under and a valid Over entry. It should also check that `setHitCircles` leaves -1 radii after the given circles and that the arm's second side gets the mirrored offsets.